The helper that returns a field's first character, or a null character for an empty field, lives only in the execution layer's header. Model code cannot reach it, so it repeats the empty-check inline. The behaviour should have one shared definition in the model namespace that every layer uses.

Today FirstLetter is an inline function declared next to RunContext in the execution header. It returns a null QChar for an empty field and the field's front otherwise. The exec handlers call it unqualified to read things like a buffer operation or the table mode from ExpandField. Model code such as CIfNode::Evaluate and BufferChoiceOf cannot include that header, so each repeats the same `isEmpty() ? QChar() : front()` expression. The fix is to give the helper a single home in the model namespace, next to GetField, with the same QStringView signature and the same empty-field behaviour. Then the duplicates can go, and the copy in the execution header can be deleted.

Once that copy is gone, every unqualified exec-side call needs model:: in front. That covers letterOf, the buffer switch and the table 'G' check here, plus the output, if, root and mark handlers. Any other unqualified callers still need a look. The change to IntegerPart at the `>> 16` sites is probably the same kind of clean-up, but it needs to keep the std::int16_t truncation as it is. A test should pin down that an empty field yields a null QChar, and that a non-empty field yields its first character with its case unchanged.